The network error-kind and stage names read as lowercase or snake_case words ("sign_in", "timeout"), with "failure" or "unknown" for unexpected values. They should spell each enum value exactly as it is written in the code, so that diagnostics line up with the source. The lowercase error-kind strings that error classification reports today must stay exactly as they are.

Right now netErrorKindName and netStageName return lowercase strings: "sign_in" for SignIn, "timeout" for Timeout, "failure" or "unknown" when a value is out of range. errorKindName wraps netErrorKindName directly, so its output for a NetError is tied to that spelling. I want both functions to return the enum identifiers verbatim ("Timeout", "SignIn", "Tls") with "?" as the fallback. To keep errorKindName unchanged I am adding a small helper that lowercases the kind name, and errorKindName will call it. Every error kind is one word, so lowercasing gives back "timeout", "refused", "closed", "tls", "socket" and "limit" exactly. The one difference is the fallback: an out-of-range kind now reports "?" where it used to report "failure".

Stages get no lowercase helper, because lowercasing "SignIn" would give "signin" and not the old "sign_in". Any other caller of netStageName or netErrorKindName that depends on the old strings, such as logs, telemetry or tests, still needs a look. A test should check every enum value against its identifier for both functions, check the lowercase helper against the old strings for each kind, and check that errorKindName on a NetError still gives lowercase output.